When a text table is converted to the binary form, a number that its field cannot hold is stored silently as something else. A byte column given 300 keeps only the low byte, a value past 32 bits wraps, and a number with a leading 0 is read as octal, so "0255" becomes 173. Nothing tells the user that the binary file no longer says what the text said. Each such value should be reported with its line, its column, the text as written and the value actually stored, so that silent data changes are visible.

Right now `read_integer_slowly` skips white space, takes a sign, an optional 0 or 0x prefix and then digits. It builds the value modulo 2^32, negates it for '-', and stores only that result. Once it returns, the caller cannot tell whether the stored int32 matches the text. The byte fast path in `scan_tabbed_bytes` accepts any tab-separated field of up to 8 digits, converts it with the SWAR multiply, and then casts the result to `unsigned char`. That cast is where 300 or 12345678 quietly loses its high bits. This path also clears the tab bit before it knows the field is good.

To report these values, the read itself has to record what it consumed. Re-scanning the text afterwards would only repeat the parsing. So I give `read_integer_slowly` an optional `written_number*` argument. It holds the sign, the first `text_room` bytes taken together with the full length so a long field can be shown cut short, and a magnitude built in the base as written: hexadecimal after 0x, decimal otherwise. For octal that is deliberate. "010" is stored as 8, but the writer almost surely meant ten, so comparing the stored value against the decimal reading flags it. The magnitude is kept in 64 bits, and an overflow check before each multiply sets `beyond_64_bits`, so `equals` can never be fooled by wraparound. A null pointer writes into a local, which keeps the default call cheap. `-0` has to compare equal to 0, and a negative sign on any other magnitude can only match a negative value.

The fast byte path must stop trusting fields it cannot store. A byte has at most three digits, so a longer field now breaks out at once. A three-digit field whose value is over 255 breaks out after conversion. In both cases the slow read takes that field and can report it. The tab bit is now cleared only after the field passes both checks, so a break leaves the tab state consistent. Beyond this file, `scan_plain_integer` needs the field's range, callers need to call `equals` and build the note, and the message code needs the new warnings. Whether anything still calls the old `read_integer` needs a look.

Tests should check these cases. A byte column with 255 stores silently, while 256 and 1000 warn with the right stored value. "0255" warns as stored 173. A number above 2^64 - 1 sets the 64-bit overflow flag. A field longer than 24 bytes is shown cut short with "...". "-0" and "0x1F" are not reported.